Several lines in the reader-role setup code are wider than the project's line width. The check for the velmora_reader role, the superuser lookup, the warning logged for non-superusers, the statement that sets temp_file_limit, and the final log line all run past it. The same happens in the connection code and in the PostgreSQL tests. The source should be brought back within the width the formatter enforces, so the tree stays consistently formatted and the formatting check stays quiet. Behaviour, SQL text and log messages must stay exactly as they are.

In limitReaderRole, the early return after counting rows for velmora_reader sits on the same line as its condition. The comparison of rolsuper against "true" runs past the width. So do the formatText call for the warning, the DO block that sets temp_file_limit through pg_catalog.format, and the argument list of the closing logLine. Nothing about what the function does is wrong. It checks for the role, collects the callable functions, reads whether temp_file_limit is already set, revokes EXECUTE from PUBLIC or warns, and logs a summary. The only problem is that these lines are too long for the column limit the project now formats to. That limit is probably narrower than the one this code was written against.

I will rerun the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and fail the next check. The tool's output is what I keep: it moves the return onto its own line, breaks after the == before "true", and pushes the formatText and executeScript arguments onto their own indented lines. Changing the code to be shorter, for example by pulling the SQL into named constants, would also fit the width. But that mixes a refactor into what should be a no-op, so I am not doing it.

The case to watch is the string literals. The formatter splits between adjacent literals or at operators, and where it breaks inside a literal it leaves adjacent pieces, so the concatenated SQL and message text come out byte-for-byte the same. That holds for the DO $$ statement joined with kReaderTempFileLimit too. The ternary that builds ", temp_file_limit %s" only moves to its own line. Its c_str() on a temporary still lives until the end of the full expression, as before. In the test files the same pass splits "pid <> " into "pid " and "<> ", which concatenates to the same query.

Other files need the same pass. These are the PgLink constructor's initializer list, the reconnect error message in PgLink::get, the keys array there, and the long SQL literals in the lost-connection and reader tests. No test needs new assertions. The existing PostgreSQL tests should pass unchanged, which shows the query text survived. Beyond that, the formatting check is what confirms the change.